The sources no longer agree on one layout. Some files collapse empty constructor bodies and short enums; others spread them out. Some switches put `case X: return ...;` on one line. Long conditions break after `||` and `&&` in some places and before them in others. A wrapped assignment breaks after the `=`. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want these files, including the record source, brought to one consistent style so that later changes show only what actually changed. Behaviour must stay exactly the same.

In `TRecordSource`, the constructor body is an empty pair of braces spread over two lines. The `NextRaw` switches over `ReadDisk` results mix styles: the `TDisk::NotYet` and `TDisk::Record` cases sit on one line with their `return`, while the `TDisk::Gone` cases are written as blocks. The same mixing shows up in the headers for `TRecordSource`, `TLogReader` and `TLineIndexer`. Some enums put the opening brace on its own line and pad the trailing comments. Others could fit on one line. None of this is a bug. The cost is that every later edit risks pulling stray whitespace changes into the review.

I will apply one layout everywhere rather than hand-tidying only the spots that bother me. Fixing things by hand would leave the next file inconsistent again. So I am taking the rules from what most of the code already tends towards and applying them across these files in one pass. The rules are:
- An empty body becomes `{}` right after the initializer list.
- Every case label gets its statement on the next line.
- Enum braces open on the same line.
- A short enum such as `TLineIndexer::TStep` fits on one line.
- Trailing comments get a single space.
- Long conditions break before `&&` and `||`.
- A wrapped assignment breaks before `=`.
- Continuation arguments align under the opening parenthesis. `Locate` is off by one column today.

The main edge case is making sure nothing but whitespace and line breaks moves. The switches in `NextRaw` have no `default` and rely on the enum being covered. Splitting a `case` line must not change which statements fall through or break. In `TLineIndexer::Scan`, a brace block is only re-indented. The tool must not add or remove braces or regroup statements anywhere. The same holds for the `TErrorRecordLink` condition: it is re-wrapped, not re-parenthesised, so the grouping of `!cut && (... || (...))` stays as it is.

No interfaces change, so no other code needs to change with it. To check the work:
- Build everything and run the existing tests. They should pass unchanged.
- Running the formatter a second time over the result should produce no further edits. That shows the layout is stable.
- Compare the files with whitespace ignored. The comparison should come out nearly empty. The only differences should be tokens that were joined onto or split off a line, such as the `{}` or a moved `=`.